When a hand-edited report template is damaged, loading it reports only "Invalid file format". The user cannot tell where the document broke or what was wrong there. The error should also give the file name (when the template came from a file), the line, the column, the byte offset and a short description, so the template can be fixed.

LoadFromMemory clears the error lines, calls readTemplate(data), and reports any errors. LoadFromFile goes through LoadFromStream, so no file name ever reaches the reader. The scanner gives only true or false, and the reader adds a bare "Invalid file format". I put the clear-read-report sequence into one private loadTemplate(data, fileName). Both entry points use it, and LoadFromFile passes its file name while memory loads pass an empty one. readTemplate takes the name with an empty default, probably so that any other callers that read a template into the report keep compiling. The name is passed on to TrpTemplateReader::read.

The detail must stay right under its "Invalid file format" line and must not be sorted apart from it. So the report gets an AddError(line, detail) overload that forwards to m_errors.add(line, detail), and the errors list needs that two-argument add. That list is in another file and still needs a look. Tests should pin down that an unclosed tag read from a file names the file with line, column and byte. They should also check that a template from memory shows no file prefix, and that a wrong known root class places the detail at the root's "<".